When a game switches its scene root off while running inside the editor, the main loop exits whenever an "autorun" configuration key is present. It should only end when standalone. In the editor it should stop the game and return to editing, so a finished game doesn't close the editor.

Today MainLoop checks each frame whether SceneRoot has lost NODE_ENABLED. If HasAutorun() or standalone is true, it returns false and ends the loop. Otherwise it calls StopGame(). HasAutorun() only checks whether ConfigurationStore has an "autorun" key. That key probably means "start the game on launch", not "quit when the game ends". So an editor session started with autorun shuts down the moment the game disables its root. The exit decision should rest on standalone alone: the player ends, the editor stops the game.

I'll drop the autorun clause, and since that removes HasAutorun's only use here, I'll delete the helper too. Other files might call it, so that needs a grep. I'll also reword the comment to state both outcomes. A test should check two things. With "autorun" set and not standalone, disabling SceneRoot calls StopGame and MainLoop keeps returning true. In standalone mode, MainLoop returns false.